In the D3D9 backend, filled triangles go into the batch in the caller's corner order no matter what triangle winding mode the front end sets. The D3D11 backend already honours that mode. D3D9 should match it: mode 1 orders the corners so the edge cross product is positive, mode 2 so it is negative, and any other mode keeps the caller's order.

Today D3D9Gfx_TriangleDraw writes a, b, c straight into a triangle list. The comment there says 2D draws are not culled, but that was never the point: the front end's triangleWinding in GraphicsStateGet() is simply ignored. I'll add a helper beside the D3D11 one that decides whether the second and third corners swap, and declare it in the header so a test can call it directly. The filled path keeps a first and picks b, c or c, b. The outline path stays untouched.

The cross product has to be computed in 64 bits from the start, widening each coordinate before subtracting. With coordinates near ±2e9 the difference alone overflows an int, and D3D11 needs the same fix. A collinear triangle, with cross 0, swaps under both modes 1 and 2, because mode 1 tests cross <= 0 and mode 2 tests cross >= 0. The test should check the helper and the batch order together across modes 0, 1, 2 and 3, with both orientations, a line of corners, and the huge-coordinate case. It should restore the saved triangleWinding afterwards.